The dots and accents on capitals such as Ü are cut off at the top in single-line labels, options and buttons that are no taller than their font. One example is the main window's first status panel while data exchange counts objects. Terms are stored in capitals, so these widgets must show their accents whole, as list, tree, table and combo-box rows already do.

ProgramStyle already handles item views. subElementRect moves item text down by accentOverhang of the font, and that works because those rows get extra height. Labels, check boxes and buttons paint their text through the style's drawItemText instead. When the box is exactly as tall as the font, the painter centres the line, and whatever ink rises above the box top is clipped. I cannot make those widgets taller everywhere without changing the layout, so the better place to act is drawItemText itself. I will override it to hand QProxyStyle an adjusted rect. If the text is vertically centred and single-line, and the box is shorter than the font height plus twice the overhang, I work out the tight ink bounds at the centred baseline. The shift is the smaller of what is cut above and what is free below. I then grow the box downward by twice that shift. This keeps the clip top where it is and centres the line lower by the shift. Multi-line text, text that is not vertically centred, and boxes that are already tall enough stay unchanged.

For the test, I want the status panel in StatusBar2, Panel1, to show "Übernahme Datei: 99999". The height of its rendered ink rows should equal the height of the same text drawn with no clipping.